The fake platform server that the tests run against can only answer well or fail in a few simple ways: delays, errors, drops, or closing after an answer. It cannot act like a broken or hostile server. So nothing checks that the client survives endless bodies, headers, interim answers or trailers, slow or stalled answers, lengths that do not match the bytes sent, oversized chunk sizes, or redirects. The fake server should be able to play each of these on chosen paths, and a test should be able to read how many bytes it sent.

Today TFakePlatform can be configured with TFault entries (a status, a delay, a drop), a fail-first percentage, close-after-answer and chunked mode. Handle builds a TAnswer with DelayMs, CloseAfter and Chunked, and the connection code writes it out. None of this can keep a client reading forever or send lies about framing. The client is gaining an answer-size bound (MaxAnswerBytes), a request deadline and a stop flag passed to Execute, and these need a server that misbehaves in order to be tested at all.

I will add a THostileKind enum and a THostile record with the fields PathContains, Kind, RedirectTo and Times, kept in FHostiles and registered through AddHostile. Handle checks them before the faults and carries the match as an optional Hostile on TAnswer. The connection code then hands the socket over to a separate serving routine and marks the connection busy, so nothing else goes out on it. The endless kinds refill only while the write buffer is under a cap, which keeps the server's own memory bounded. I use a hostile kind per match instead of stretching TFault, because a fault is a status answer, while these kinds need raw control of the bytes written.

Tests need to show that the client gave up early, not merely that it failed. So the server counts every byte its hostile answers write in FHostileBytes. The count is atomic because the server probably runs on a thread other than the test, and HostileBytesSent reads it. Tests should assert that the sent bytes stay near the client's limit, that stalls and slow drips end at the deadline, that bad lengths and the overflowing chunk size give errors, and that the client rejects or follows the redirect as intended.